Live pass reports come from the in-memory record store, which keeps only its newest 1000 records. A long pass loses its early records from the report. The trend window's "Write Pass Reports…" also works only on the store. When an archive is kept, reports should use the archive's full records for the pass or the trend window's span. Without an archive, the current store-based behaviour should stay.

Today buildReports passes ReportController only the gap minutes, the separator and a few other hooks. The live path calls RecordReceived() with no timestamp, even though each HandledFrame carries utcMs. At the end of a pass, the controller can only take the newest records the store still holds. The controller side is going to gain two Surroundings hooks and a slot for archive results, and MainWindow has to wire them up. I'll set computeDerived to build a DerivedStream from derived_->file() and derived_->passGapMinutes() and feed the records through it in order. Records read back from the archive probably lack derived values, and this way they are computed exactly as the live path computes them. I'll set readArchive to return false when archive_->keepArchive() is off, so the controller falls back to the store. Otherwise it calls ReadReportRecords(fromMs, toMs) and returns true.

The archive read is asynchronous, so I'll connect ArchiveController::reportRecordsRead to ReportController::WriteArchiveReports rather than block. The frameHandled lambda will now forward frame.utcMs, which gives the controller the pass's first and last times. I'm unsure whether utcMs is always readable, since the parameter is optional, so that needs a look. A test should run two live passes further apart than the gap and check for two reports. It should run once with the default archive and once with ARCHIVE=NO, so both paths stay covered.